Several fields of IncrementSource, namely the read offset behind readAt() and the flag saying the first pass is decoded in next(), are meant to be touched only by the main thread. That rule lives in comments alone, and the compiler cannot check it. We want the thread-safety analysis to enforce it, as it does in the worker pool and column worker, so that a stray access from the decoder fails to build.

Today readAt_ carries the comment "main thread only", and passInLine_ is plain state that next() reads. Nothing stops decoder-thread code from reading or writing either one, and the analysis cannot see the rule. The worker pool and column worker now mark their main-thread state with a textio::MainThread capability, ZELK_GUARDED_BY on the fields and a MainThreadClaim in each entry point. I'll use the same scheme here so the three classes read alike. A mutex would be the other obvious way, but these fields never cross threads, so adding a lock would misstate the design.

I add a main_ member and guard both readAt_ and passInLine_ with it. The inline readAt() takes a claim before it returns the field. next() and anything else in the implementation that touches these fields also needs a claim, or a ZELK_REQUIRES on its helpers. I still have to check where passInLine_ is set before the decoder starts. Fields the decoder owns while a pass runs, such as read_, input_ and the ring, stay unguarded, because they change hands through the hand-over. The test that matters is a clean build with the analysis turned on, plus the existing tests for readAt() values.